At the station window, the serial scanned for each unit is taken as it comes. A mistyped or half-read scan, or an empty one, still goes into the store and the report. There is also no way to say who is working the station, short of setting VORLA_MPC_OPERATOR before launching. Operators need to give a serial pattern that every scanned serial must match, or be asked again with the reason. A pattern that is not a valid regular expression must stop the start. They also need an operator name that reaches the store's events. Both should be remembered between sessions.

Today the window collects its settings in on_startButton_clicked, saves them, and starts the runner. With askSerialCheck ticked, the loop asks once and trims the answer. An empty answer quietly keeps the "unit N" name. The window has nowhere to enter a pattern or an operator, and the loop has no signal that says a serial was turned down. So the work splits in two. The loop needs to keep asking until it gets a serial it accepts, and report each refusal. The window needs the two new fields, a check on the pattern, and a way to show the refusal.

The pattern rules belong next to the loop, so the command line and the window judge a serial the same way. serialPatternProblem says whether a pattern compiles. serialProblem rejects an empty serial, and when a pattern is given, requires it to match the whole serial. The loop's askSerial repeats until a serial is accepted and calls front.serialRefused for each one that is not. I expect StationRunner to forward that as a serialNotTaken signal; that still needs a look. The window connects it to showSerialRefused. That slot puts the loop's own words plus "Scan again." under the "Scan the unit's serial" state in busy style, because the loop asks again for the same unit. A stop while the serial is asked now leaves the unit with no result, instead of counting an interrupted one.

In the window, the pattern field is enabled only while askSerialCheck is ticked: through the toggled connection, and once after loadSettings. The pattern goes into settings.serialPattern only when asking is on. I still save settings before the check, so a wrong pattern is remembered for fixing. If serialPatternProblem complains, I show it in fail style, focus the field and return without starting.

The operator is harder. The comment I'm writing records that the store reads its actor from VORLA_MPC_OPERATOR through StoreActor::fromEnvironment(), and the loop does not pass settings.operatorName to the store yet. Threading the name through the loop into the store would be cleaner, but it touches the store's interface. For now the window sets the variable just before the loop starts. Because of that I capture at construction whether the variable was set and its value. A non-empty field sets it; an empty field restores what the window started with, or unsets it when it had none. Otherwise a name typed once would linger in the process after the field is cleared. StationSettings probably needs serialPattern and operatorName members, and the form needs the two line edits. QSettings keys "serialPattern" and "operator" are loaded and saved alongside the others.

Edge cases: the operator field is trimmed, so " Ada L " becomes "Ada L". A pattern is matched anchored, so "SN-12" fails "SN-[0-9]{4}". A refused serial must leave the EEPROM untouched and the serial field cleared and re-enabled. With asking off, a leftover text in the disabled pattern field must not block the start.

Tests should pin these down. A short serial gets exactly "SN-12 does not match SN-[0-9]{4}. Scan again." while the state stays on the scan prompt and the EEPROM keeps its initial bytes. A matching serial then passes, and the report row carries it. The environment variable reads "Ada L" after start. Stop during the ask leaves "Failed: 0", "Passed: 1" and one report row. A pattern like "SN-(" keeps the loop from starting, leaves Start enabled, and puts a reason beginning with the "is no regular expression" wording.